When a training try is refuted, the explanation appears before the result. At the end of a failed session, or with the count of tries left, a long explanation pushes the failure notice or the count out of sight. The result should come first and the explanation follow it.

In ShowEnding, when the session fails and tryExplanation is non-empty, the explanation is put in front of the failure text (strFailed) with a blank line between them. The message box shows its start first, so a long explanation hides the failure notice that the player most needs to see. TrainingStatus has the same order for an ordinary wrong move: explanation first, then strWrongMove(wrongMoves). I am changing that one as well, so both messages read the same way.

I keep the separator, the clearing of tryExplanation and the success branch as they are. On success, turnComments already comes after the solved line, so appending the explanation on failure also matches that pattern. An empty explanation still produces only strFailed(). A test should check that a failed ending with a stored explanation begins with the failure text and ends with the explanation, and that the explanation is cleared afterwards.